The GBK spellings of the same fixed words (the heavenly stems and earthly branches, the five elements, sample family names and sex) are hand-typed as raw byte literals in several places, with comments as the only check. One mistyped byte would quietly give a wrong term in one place and not in the others. Every use should draw on one shared definition, and the compiler should catch a wrong length.

Right now the cycle code keeps its own kStemBytes and kBranchBytes as constexpr string_view literals, ten stems and twelve branches at two GBK bytes each. The TermBytes table of sixty terms is built from them at compile time, so CycleTerm is only an index. The same kind of literal is repeated elsewhere. The element test order spells out its five words by hand, and the benchmark page and candidate scoring hard-code a family name, a sex and an element. Nothing ties these copies together. I want one shared words header that defines them once, and every file should read from it.

In this file I keep the names kStemBytes and kBranchBytes and point them at words::kStems and words::kBranches. That way the table builder and the rest of the file stay as they are. It also keeps the sixty terms built at compile time, which I probably need for the up to 240 lookups a chart makes, as long as the shared constants are constexpr string_views. That still needs a look in the new header. The builder steps two bytes at a time, so a shared string of the wrong length would misread terms without any error. A static_assert that the stems come to 20 bytes and the branches to 24 makes that a build failure. The other files take words:: constants in the same way and include the knowledge or generation words headers. A test should check that a few known cycle positions still give the same term bytes as before the switch.